If the panel is killed while it saves the rules, an unfinished copy named ".tmp.Rules.xml." plus six letters or digits stays beside the rules file. These copies pile up, and nothing ever removes them. When the rules file is a link, they sit beside the file the link points to. On start-up the panel should remove exactly these leftovers in both places and record in the error log how many it removed. It must not touch anything else. Separately, backstop notices of the "asked" kind should be understood and explained to the user like the other kinds.

Today the panel's start-up, `PanelState::LoadSettings`, reads the settings and the rules file and does nothing about temporary copies. A save probably writes a temporary file with a mkstemp-style random suffix and then renames it over the rules file. If the process dies in between, the ".tmp.Rules.xml.XXXXXX" file stays for good. Where the rules path is a symlink, the save most likely goes beside the resolved target, so leftovers can sit in two folders: the one holding the link and the one holding the real file. The clean-up has to look in both.

The main risk is removing too much, so the match must be strict. The prefix ".tmp.Rules.xml." must be followed by exactly six characters, each a letter or a digit. Five characters ("short"), seven, or a hyphen among them do not match. Neither does another file's prefix such as ".tmp.Other.xml.", nor "Rules.xml." without the leading ".tmp". I check the entry with lstat rather than stat. A name that matches but is a symlink must stay, and its target must not be followed or deleted. A folder with a matching name stays too. Only a regular file goes. The rules file itself and its target must come out of start-up unchanged.

I prefer exact matching in the panel over a broader glob or over trusting the file's age. Any looser rule could catch a file the user put there on purpose. The six-character alphabet is what the temporary-name generator produces, so a tight match loses nothing. After the sweep I write a line to the error log saying how many unfinished copies were removed beside the rules file, naming its path. That way a user who wonders where the files went can find out.

In the same area, the backstop notice parser learns the "asked" kind: "asked <address> <port> <program>". Such a connection was refused while the question waited, so the parsed notice is marked both as asked and as denied. Its summary reads "Asked, not under the firewall: <program> to <address>:<port>". Its text says it was refused and invites the user to allow or block it. A "denied" notice must not count as asked. The existing rejections stay: an empty string, an unknown kind, a non-numeric or out-of-range port, a missing program, markup in the address.

The tests pin this down. The notice test parses an asked line and checks each field and the wording. The start-up test links the rules file to a copy in a separate "drive" folder and puts one genuine leftover in each folder. It adds near-misses of every kind: a symlink pointing at a file that must keep its content, and a directory. After `LoadSettings` it checks with lstat that exactly the intended entries are gone. It also checks that the precious file and the rules content are intact, and that the log mentions "removed 1 unfinished copies of the rules file beside" followed by the rules path.